When a copy checks what the destination already holds, it reads the destination one chunk per round trip. On a distant network share, that makes the check crawl even when the link could carry far more. The destination should be read ahead, the same way the copy already reads its source, so the check runs at the link's speed.

Today look_at walks the destination in check_chunk pieces, calling read_exactly_at for each one and comparing pages. It asks for nothing ahead, so on a remote share every chunk waits out a full round trip. The source side of the copy already has a pace loop. Combined with the far-link probe in pace_step, that loop learns how much to ask ahead, and it keeps some reach on a link whose rate is bounded by its round trip. I reuse that loop here instead of adding a separate fixed read-ahead. A fixed amount would either flood a slow share that sits close by or starve a distant fast one.

I take the descriptor from job.destination.handle and start the pace at page_start(from), passing -1 where the source call would give a second descriptor. Before each read I call ask_ahead(&p, at, to, destination, -1). After a successful read I call pace_step with at + len and steady_clock::now(). On the failure path the function returns early with fail_reading, and nothing further is needed there. I should check that start_pace and ask_ahead handle -1 as "no second file". The pacing itself is already covered by the test of what gets asked ahead on a simulated link.